The parse benchmarks measure only one-shot parsing. Each run builds or uses a fresh parse path, so they never show the cost of parsing when a single parser and its result are kept and reused across many message texts, which is how batch work uses them. I want a benchmark for that reused case on the typical 64- and 128-bit golden messages, so regressions in the repeated-parse path show up.

The benchmark file has a ParseText driver, a ParseWithTable driver that reports a rows counter, and a HexDecodeOnly baseline that only strips white space and turns the text into bytes. None of them keeps an IsoParser and a CommandResult alive across iterations. Batch work does keep them alive, so the costs that matter there (buffers reused or reallocated in the result, state left in the parser between calls) go unmeasured. I will add a driver that builds one IsoParser, one CommandResult and one ParseRequest (kInterfaceAuto, no table, default options, false) outside the loop. It calls Parse repeatedly on the golden text, keeps result.rows.data() alive with DoNotOptimize, and reports items processed per iteration. I will register it for typical64 and typical128 next to the existing captures.

The edge case is a golden text that fails to decode. Without a check, the loop would time the failure path and print a misleading number. So I parse once before the loop, and if result.Ok() is false I call SkipWithError and return. That first parse also warms the result, so the timed loop reflects steady-state reuse, which is the point. Because the result is reused, I need to confirm that Parse clears or overwrites rows on each call rather than appending to them. Otherwise the held numbers would grow over the run and stop being comparable with the one-shot drivers.